The plot-session test file has grown repetitive. Several checks spend one assertion per field on the same zoom result, and some cases go over behaviour that other tests in the suite already cover or that adds little: the three-frame PNG dump read back through ImageMagick, the resize redraw tail and the label reset tail. The file should be shorter and still check the zoom arithmetic, the dump naming and the label rows. A failure should report every related field in one message, so the whole suite stays quick to read and to run.

Today the file checks each re-plot callback one field at a time. The Lambert shift-drag test asserts dx, dy, nx and proj of the first zoomed domain in four separate lines. After Alt+u it checks dx, clat and PLT_get_zoom separately, and after the restarted zoom it checks clat and dx. The polar zoom checks clat, clon, dx and dy one by one. When one of these is wrong the output shows a single field, and the reader has to work out the rest. The wanted outcome is one comparison per group, so a failure prints all the fields side by side.

I'll add a file-local alias, Floats, for a vector of float, next to kKeep, and compare whole vectors. Int fields such as nx, proj and the zoom count need an explicit float conversion to fit. A float holds those small integers exactly, so nothing is lost there. The other test files are going the same way: the decode test compares min_lon, max_lon and zoom as one vector, the graphics tests use an Ints alias and float vectors, and the frame tests compare pixmap vectors. That keeps the style the same across the suite. I'll keep the EXPECT_NEAR checks, the clat and clon after the Lambert zoom and the diagram limits, because they need a tolerance that a vector equality cannot give. I'll also move the clon check in the diagram case after dx, so it reads in the same clat, dx, clon, dy order as the comment above it.

The edge case is precision. EXPECT_FLOAT_EQ allows a few ULPs, but vector equality is exact. Whole numbers like 5, 101, -20 or 40 should come out exact. I'm less sure about 0.4f and 0.8f, which come out of zoom arithmetic and going back to the old domain. I still need to confirm those values are stored or restored unchanged and not recomputed. If one is recomputed, that field goes back to a tolerant check.

The PNG dump case opens a plot, draws three colours into three frames, dumps each one, and reads size and pixel colour back with identify. Most of that is ImageMagick and X round-trip work. In the whole-program test, the run over only unreadable files is changing to use -pp png:never%i.png, and it names never00.png in one of its expectation fields. A new -pp img:small.img run sits beside the existing PNG one. So dump naming is probably still exercised end to end there, and DumpNamesWithoutFramesAndUnwritableDumps stays in this file. I'll drop the three-frame case and reword the file's header comment so it stops promising frame dumps read back by ImageMagick.

Two test tails also go. One is the resize tail of BoxCentreZeroSizedBoxesAndStrayEvents, where PLT_plot_resize redraws only for "size". The other is the PLT_init_labels tail of LabelRowsAppendAndOverlay, which checks six empty rows and no overlays. Before deleting them I need to confirm that resize and label reset are covered somewhere else. If they are not, these few lines are the cheapest place to keep them. The "unknown positions give an empty text" check stays as the closing assertion of the label test.

Every fixture setup stays as it is, so there is nothing else to change in this file beyond the alias. The tests should still pin down a few things: the larger of the two scale factors is used for both dx and dy, nx is kept, and the projection is still Lambert. Alt+u must return the pre-zoom domain with the zoom count back at 0, and a restarted zoom count must be treated as a new first zoom. The polar zoom must keep its plot measures exactly.